In the full app, the store pages are never installed in main. The home screen's hooks for opening the plans page and for cancelling the order-status timer are also not wired up. As a result, the home screen cannot bring up the plans page or stop a running order-status poll. The app should set up the store pages at startup and connect these two home actions to the real store behaviour, the same way notices and profile already are.

Right now main installs the notices and profile areas, then fills a HomeHooks value taken from homeHooks(). It sets the notice popup, invite code and invite dialog hooks and passes the result to setHomeHooks. The store is left out. There is no call that registers the store pages, and findPlansPage and cancelOrderStatusTimer are never set, so the home area falls back to whatever defaults homeHooks() provides, probably no-ops. The fix follows the existing pattern. I call the store install next to the other area installs, before the hooks are built. For findPlansPage I look up PlansPageController in the registry. Finding it creates it, and its start loads the plans, so the lookup itself is the action. A comment should say that, because the discarded result looks like a mistake otherwise. For cancelOrderStatusTimer I fetch registeredHomeFlags() and call cancelOrderStatusTimer only when the flags exist, so an early or late call does nothing.

The needed headers are the order polls, plans page controller and store setup. It still needs a check that the store install registers the plans page controller with the registry before home can trigger it. A test should pin down two things. Firing findPlansPage should create the controller and request plans from the backend. Firing the cancel hook, with and without registered flags, should stop the poll without crashing.